The riders' gallop piece feels repetitive: it plays the A theme twice in a row, then the B theme twice in a row, before the bridge. It should alternate themes so the B material arrives earlier, and be somewhat tighter overall, keeping the piece lively.

In `ridersGallop` the arrangement list currently runs intro, A with recorder, A again with fiddle and recorder, B with horns, B again with fiddle and horns, then the bridge in C–D–Em–B7 and the closing A. That AABB block is where the monotony comes from. I want A, B, A before the bridge. I could keep both B sections and only reorder, but a doubled B would still drag. So I'm dropping the fiddle-plus-horns B restatement and moving the single horns B section between the two A sections. That makes the piece 8 bars shorter. The other scores, `ironMarch` and `warDrums`, are getting similar reorderings, and this piece should follow the same pattern.

Moving the horns B changes what follows it. It now leads into the fiddle-and-recorder A instead of a second B, so I'm adding `kWithFill` to its flags to give that hand-off a fill. It keeps `kWithCrash`, and it keeps its trailing integers 2 and 0.

A test should pin down the section order, the chord strings in order, and the total bar count, which drops by 8. It should also check that the horns B section, which hands off to the fiddle-and-recorder A, carries a fill.